Converting a Python mapping into a feature map can crash the interpreter, or read objects that have already been freed, when a feature value is not a plain float or int. Such a value is turned into a number by running its own Python code, and that code can change the dict being read or empty a list pair taken from `items()`. Conversion should stay sound whatever the value's code does. A dict that changes size while it is being read should be refused, as iterating it in Python would be, instead of giving a wrong or duplicated map.

In `load_feature_map`, the dict path walks the sample with `PyDict_Next`, which hands back borrowed key and value pointers. For string keys it reads the UTF-8 text and calls `load_float` on the value. Once a non-string key turns up it switches to `load_pair` and sets `may_repeat`. `load_float` on an arbitrary object probably calls back into Python through `__float__` or `__index__`. That code can delete the entry or clear the dict, dropping the only references to the key and value we are still using, including the UTF-8 buffer owned by the key. `load_items` has the same problem in another form. A pair from `items()` may be a list, and the value's conversion can empty that list, freeing what `kv[0]` and `kv[1]` point to.

The fix is to own references for as long as each pair is read. In `load_items` I always take them, because the per-item cost is small next to the sequence handling. In the dict loop, which is the hot path, I take them only when the value would run Python code. Floats, exact ints and bools convert without calling user code, so I leave them alone. Int subclasses can override methods, so they take the held path. I should check that key handling in `load_pair` itself runs no user code; if it does, gating on the value alone is not enough.

Holding references stops the crash but not the wrong result. After a conversion that may have run code, I compare the dict's size with the count taken before the loop and refuse the sample if it differs. A mutation that keeps the size, such as deleting one key and adding another, gets past that check. It could also bring back a name already appended, breaking the uniqueness `append_unique` assumes. So after any such conversion I set `may_repeat` so that later keys go through `load_pair`. The loop body also needs a small rework so that both branches meet the same post-conversion check.

Tests should cover four cases: a value whose `__float__` clears the dict, one that adds a key (refused), one that deletes and re-adds a key at the same size (no duplicate names), and an `items()` returning list pairs whose value empties its own pair.